The control panel view is tied to the whole editor object. It reaches into it for preferences and texture folders, so the panel can't be built or tested without a full editor. The panel should depend only on the map and preferences state it reads, and it should not need to change anything.

Today CQView holds an Editor& and calls editor_.prefs().wad and editor_.textureFolders() from setTexture and setWad. That couples the panel to the Editor class, which owns views, host and dialogs. The XY and Z views are moving to a Workspace reference in the same refactor, so the panel should follow that pattern. The panel only reads state, so it takes a const Workspace&. That is narrower than the non-const reference the other views need for their drags.

Editor::textureFolders() is going away. I'll compute the folders locally as a private const helper calling TextureSearchFolders with workspace_.map().pathName() and workspace_.prefs().gameFolder, the same inputs Editor used. The includes switch from editor.h to map_document.h, preferences.h and workspace.h. Whatever constructs the panel has to pass a Workspace now, which probably needs a look wherever the panel is built. A test should check that setWad and setTexture still search the map-relative and game folders.